The dashboard's live refresh resets the health badge's tooltip and accessible name on every pass, even when the text has not changed. That is needless work on a path that runs often, and it may cause churn for tooltips and accessibility. Each should update only when its text actually changes.

In refreshLiveParts the badge spec is already guarded: setSpec runs only when the text or symbol differs from the current spec. The next two calls, setToolTip with p.healthReason() and setAccessibleName with p.healthAccessibleName(), run unconditionally. Live parts refresh often, so these setters fire over and over with identical strings. Qt probably emits change events or accessibility notifications for each call, and a visible tooltip may be disturbed. I will treat that as likely rather than certain.

The fix follows the pattern used for the spec. I fetch each string once and compare it with the widget's current toolTip() and accessibleName(), then set it only if it differs. Before any refresh has run, the widget's values are probably empty, and an empty reason then correctly needs no call. The card surface caching elsewhere is related repaint work, not this path. A test should run two refreshes with an unchanged presenter and check that the tooltip and name keep their values. It should also check that a changed reason updates the tooltip.